The library lookup for libposdll.so checks an absolute build-tree path that is baked into the program at compile time. That ties the binary to the build directory it came from. The lookup should rely on the environment override, a copy beside the executable, or the dynamic loader's run path. It should work the same from the build tree and once installed.

At present PosdllPath takes a builtPath argument. It returns KELVO_POSDLL when that is set and non-empty. Otherwise it returns builtPath if that file exists, then libposdll.so beside /proc/self/exe, then plain "libposdll.so". BuildNvLogoPage supplies builtPath from the KELVO_POSDLL_PATH macro. So an absolute build-directory path travels inside the binary, and an installed program may quietly pick up a stale build copy when that tree still exists. The run path can already point at posdll/ in the build tree and at the library folder once installed, so the loader's search covers what the baked path did. I will drop the parameter instead of keeping a defaulted nullptr. That leaves one lookup order and no dead macro plumbing. The header comment has to describe the run path, and the build files should probably stop defining KELVO_POSDLL_PATH and make sure the run path is set; that still needs a look.

The test should pin down three things. First, the environment value wins. Second, with KELVO_POSDLL unset and no library beside the test program, the bare name "libposdll.so" comes back. Third, the variable is restored afterwards so later tests are unaffected.